Several arrangement test suites seed the payroll database with their own raw SQL. They insert into OTZKPN and KDHTRO by hand, each suite has its own column list and parameter map, and each defines its own ymd date helper. This file, the position editor test, repeats all of that. When the KDHTRO schema or defaults change, every copy has to be found and edited, and the copies already differ in which columns they fill. The fixture should seed departments, the employee and arrangement rows through the test support code shared with the other suites, with no change to the data the tests see.

The PositionEditor fixture builds a four-level hierarchy, plant, shop, section and team, and puts an employee, 100, in the team. It seeds the data with literal SQL. Each department goes into OTZKPN with TN 0, the employee goes in as its own insert, and every row in kRows becomes a long KDHTRO insert. That insert names twenty-odd columns and fixes values inline: PPZ 0, NN 3, KTHT 2, OKL 30000, STV 1, KAT 4, RZ 3, and OPL, KUT, KRR, VD, IFF and KTPD all 1. The nullable closing columns DTOK, KTDK and UNSDK come through the ternary r.x ? db::Value(*r.x) : db::Value(). The file also defines a local ymd.

The sibling suites repeat this pattern, and each picks a different subset of columns. The arrangement screen suite leaves out KUT, KRR, VD and IFF. The engine-level suite leaves out RZ, KUT and IFF. The cause is plain duplication of seeding logic across test files. I'm moving it into shared support headers: one for org rows, providing addDepartment, addEmployee, addOrgNode and OrgNode; one for arrangement rows, providing addKdhtro and orNull; and one for dates, providing ymd. Every suite then goes through the same code path.

I could hide the literal defaults inside addKdhtro. I'd rather spell out each value at the call site with designated initializers. This fixture's values are not the same as the screen suite's, which uses NN 1 and a per-row STV. Explicit fields keep each suite's data visible and identical to what it is today. The initializer order has to follow the struct's declaration order, because C++ requires designated initializers in declaration order. So ktdk, unsdk and dtok come before vd and iff here. I need to check that order against the struct in the support header. PPZ is no longer set here, so I need to confirm that addKdhtro still writes 0 for it, or that the column's default gives the same value. orNull has to turn an empty optional into a database NULL, just as the ternary did.

The OTZNKP inserts, the ZPKD job names and the generator settings stay as literal exec calls. They are not duplicated in the same way. The using declarations for allRows, exec and firstRow remain, and I add using qztest::ymd in place of the local function. The three new headers get included next to the existing support includes. The other arrangement suites change the same way, and in the engine suite the employee helper goes through addOrgNode so that FNAME is still set.

No new test is needed. The existing PositionEditor tests are the check. They should pass without changes, which shows the seeded OTZKPN and KDHTRO data is the same as before. The same goes for the other migrated suites. Any column that the helper now fills differently, or leaves out, would probably show up as a changed result in one of them.